The front-panel display at the top of the terminal mangles what it shows. Display RAM can hold any byte, including names read from a disc, but the panel turns every non-ASCII byte into '?'. Control bytes are hidden the same way, with no hint of what they were. A long line also runs over the frame's right edge and can wrap into the row below, and a shorter line can leave old text behind. The panel should show such bytes readably, keep long lines on their own row, and keep the frame tidy.

Right now `Panel::draw` moves the cursor to row 2 and row 3 at column 2 and writes each line through `printable`. That function swaps every byte below 0x20 or above 0x7e for '?' and keeps the length the same. So UTF-8 names come out as runs of '?', and control bytes lose their identity. Nothing clears the rest of the row after a line, and nothing checks the line against the frame width or the terminal width. A long line overwrites the frame's right '|' and wraps at the terminal edge into the next row.

I will reuse `console_escape` from ctl/console_text.h so the panel renders bytes the same way the console does. Its comment contract is that control bytes become escapes and are never sent raw; it probably passes UTF-8 through. An escaped line can be longer than the raw one, so I have to measure after escaping. `Panel` needs to store the terminal's columns in a new `width_` member, taken from `size.ws_col` when the frame is set up. I cut the line to `width - 2` bytes, because drawing starts at column 2. The cut point steps back over UTF-8 continuation bytes so it never splits a sequence, and a width of 2 or less gives no room at all. After each line I send erase-to-end-of-line to clear stale text. I redraw the '|' at column `display_columns + 2` only when the line's byte length fits within `display_columns`, so a long line is never overdrawn by the frame.

Tests should cover these cases: a control byte appears as its escape and never as the raw byte; a cut in the middle of a multi-byte character backs up to the sequence start; the right edge is drawn exactly when the line fits; and each row ends with the erase sequence.